On the desktop, pressing Escape while the trade-password prompt is open does nothing. It should close the prompt exactly as its close button does: the prompt goes away, the keyboard falls, and none of the digits typed so far are handed over to the receiver.

The desktop build is getting an Escape key that cancels whatever is open. The system alert answers Escape as its cancel button, and the side menu closes on it. MVTradePwdAlertView is its own view, though, and probably never registers anything with kit::escape. A user who has typed a few digits into the trade-password prompt cannot back out with Escape. The cancel path is already defined by the close-button tests, such as ClosingHandsNothingOver, so Escape should reuse that route rather than grow its own dismissal.

The edge case is a half-typed password. I need to confirm that pressing Escape after "123" still never delivers anything, even after the timers that would normally fire have run. The test should open and focus the prompt and type three digits. It then checks that kit::escape::press() returns true. After a short advance, the view should be released and the keyboard should no longer be visible. After a few more seconds, receiver->got should still be empty.